When a fetch from a SQLite catalogue fails partway through, the user sees only the raw driver error. They get no plain explanation that the file is locked by another program or is damaged, even though such explanations already exist elsewhere. Fetch failures on SQLite should carry the same user-facing reason. For other SQLite errors, the generic "can't be read" line should go, so that a mere query error isn't presented as an unreadable catalogue.

The failure lambda in `Catalogue::fetchWithin` first asks `bounds.reason` for a limit-related message. If that is empty, it falls back to `errorText(error)` for every backend. So a SQLite busy, locked, corrupt or not-a-database error surfacing during a fetch reads as bare driver text. `SQLiteProblem` already maps the primary result code (the native code masked with 0xff) to a user sentence: 5 and 6 map to "occupied by another program", 11 and 26 map to "file damaged", and anything else maps to "Каталог не прочитать." followed by the driver text. I want the lambda to use it when the connection isn't PostgreSQL, so I capture `postgres` and branch. PostgreSQL keeps `errorText`, because SQLite codes mean nothing there.

Calling `SQLiteProblem` as it stands would wrongly prefix ordinary errors, such as a bad column or constraint, with "can't read the catalogue". So the fallback branch should return only `errorText(error)`. The two recognised cases keep their sentence and a space before the driver text. This changes wording for any other caller that relied on the generic sentence, so I still need to check those call sites and their tests. Tests should cover a SQLite fetch failing with code 5, with 11, and with an extended code whose low byte is 6 or 26. They should also check that an unrelated code yields plain `errorText`, that PostgreSQL failures are unchanged, and that a non-empty bounds reason still takes precedence.